Lines drawn between points near the int32 limits come out wrong. Steep or shallow lines whose endpoints are billions of pixels apart put pixels away from the true line inside the visible area. Such lines should land within half a pixel of the exact line, whatever the endpoint coordinates.

TRasterDevice::Segment skips the Bresenham walk ahead to the first step ia, which is probably the first step inside the clip. It does this by computing the minor coordinate and the remainder in closed form. It forms num = 2*amin*ia + amaj in std::int64_t, then divides and takes the remainder by 2*amaj. With endpoints near ±2^31, amin and ia can each be close to 2^32. Their product times two can pass 2^63, so num overflows. Both minor and r then come out garbage, and the visible part of the line is drawn at the wrong place.

I'll widen only num to __int128 and cast the quotient and remainder back to int64. The quotient is at most about amin and the remainder is below twoMaj, so both fit. The per-pixel loop stays 64-bit. The test should draw shallow and steep lines between far-apart points. It should check that every black pixel lies within half a pixel of the exact line along the minor axis, and that something is actually drawn.